In the output settings page, per-symbology entries such as Truncate Leading Data, Truncate Ending Data, Prefix and Suffix show up only as groups whose title is the symbology name joined to the field name. Nothing in the group itself says which symbology it belongs to. Code further along (rendering, sorting, filtering or grouping per symbology) would have to split the title string to recover it. These groups should carry the symbology they belong to as its own piece of data. The visible titles and values must stay exactly as they are today.

Today OutputSettingsCategory walks the symbology rows. For each one it pushes a PageGroup built with Group(name + " Truncate Leading Data", ...) and the same pattern for ending cut, prefix and suffix. Group fills the first two PageGroup fields with the title and the third with the values, so the symbology name only lives inside a concatenated string. I am making PageGroup carry a symbology field, probably a std::string that stays empty for groups not tied to a symbology. I need to confirm its declaration and default in the header that defines PageGroup.

The simplest fix is a small helper, SymbologyGroup(symbology, field, values). It calls Group with the same concatenation, so title and key stay byte-for-byte what they are now, and then sets g.symbology. I could instead write g.symbology by hand at each of the four call sites, but that repeats the same space-joining logic four times, and the sites could drift apart. Passing the field as a separate argument also makes the join live in one place. ListGroup and the other plain groups keep using Group untouched, so their symbology stays at whatever the default is.

The conditions don't change. Truncation groups still appear only when the field exists and the byte at fb::LeadingCut + slot or fb::EndingCut + slot is nonzero. Prefix and suffix still need non-empty values and still go through Latin1ToUtf8. Tests should check that each of the four group kinds has symbology equal to the row's display name. They should also check that titles are unchanged, for example "<name> Prefix", and that non-symbology groups have an empty symbology.